Kalvero can only take over old Paradox data or move its own database to a shared PostgreSQL server from inside the window. That means a display is needed and the job cannot be scripted. We want two command-line options. `--import-paradox ORDNER` reads an old data folder into the store the program normally uses. `--copy-to VERBINDUNG` copies the station's own database file into a shared PostgreSQL database. Both should run without a window. Each should print the counts on success, or print the reason and write nothing on failure.

In main, the store is chosen inline. StoreLocation::choose is called with KALVERO_DATABASE from the environment, the "Datenbank/Verbindung" setting and Database::dataDirectory, and main exits with status 2 if nothing comes back. runWithoutWindow knows nothing about stores. It builds the CommandContext from the streams, the serial driver, chooseDevices and the file version, and it reads QProcessEnvironment::systemEnvironment() inline. The new takeover commands run through that windowless path. They need the chosen store, the reason when no store could be chosen, and the data directory, which is where copyStation finds the station's own file.

I want both paths to choose the store the same way, so I am pulling the choice into a small chooseStore helper that takes the environment and a QSettings. main then calls it instead of repeating the logic. runWithoutWindow reads the environment once, calls chooseStore and keeps the error text. It passes store, storeError and dataDirectory into the context. The context grows three fields, and every place that builds one has to follow, tests included.

In runWithoutWindow I do not fail early when no store can be chosen. --version and --list-devices must keep working even when the connection setting is broken. Only --import-paradox turns a missing store into an AppError carrying storeError. --copy-to ignores the configured store altogether: it reads from the embedded file in the data directory and writes to the connection it was given.

Tests should pin down several things. The parser needs its option value: an empty or missing value is refused with "braucht ORDNER" or "braucht VERBINDUNG". --import-paradox with no store reports the stored reason and exits with status 2. --copy-to with no database file in the data directory refuses without creating an empty file.